The solid runs of a mesh carry a material per chunk, but nothing says which way their triangles turn. Boxes and the ground wind counter-clockwise as seen from the side their normals face, and the tubes wind clockwise. Because of that the renderer cannot safely cull back faces per run. Each run should record its triangles' winding when they agree, so the draws can drop back faces where that is sound and leave alone the runs where it is not.

Today runsOf cuts a mesh's triangles into runs of one material within an extent and a triangle cap. It records each run's chunk and material and nothing else. The mesh builders are inconsistent: addBox and the ground wind one way relative to their normals, and addTube winds the other. So a single cull mode would eat one of them. I want a per-triangle answer taken from the geometry. I cross the edges to get the face normal and dot it with the sum of the corner normals. I only trust the result when the magnitude clears 0.17 times the product of the lengths, which is roughly within 80 degrees. Slivers, normals lying in the plane, non-finite values and out-of-range indices all give unknown.

Per run, triangles that say unknown should not spoil the answer. I keep an optional: empty until some triangle tells, then set, and unknown once two disagree. Funnelling both pushes through one close helper keeps chunks, materials and windings in step. I reset the optional when a new run starts. tilesOf keeps no windings. The draw side, addMesh, probably needs to set the front face per run. Tests should cover a box, a tube, a mixed bark run, runs split by material or by distance, slivers, and normals lying in the plane.